Every rule in a lexer specification has to carry a braced C++ action, even when all the action does is return a token, sometimes with the matched character as its value. That is most rules, and it makes specifications verbose. It also keeps the generator from knowing which token a rule produces, so it cannot put that into its tables. I want a short form written on the rule's own line that names the token and can optionally say that its value is the match's first byte. Braced actions must keep working as they do now.

Right now, after the pattern and any trailing context, the rule parser skips blanks, fails with "missing action" at the end of the line, and otherwise requires a '{'. It finds the closing brace with action_end, stores the trimmed inside as rule.action, rejects any text after the block, and moves i_ to the block's last line. There is no other way to write an action. Rule now has token and sets_value fields, and the emitter's rule_token and rule_value tables probably read them. The parser has to fill them in.

I'll check for "=>" at the action position, before the brace check. The rest of that line goes to a helper that strips a trailing "//" comment, trims, and reads a name made of letters, digits and underscores. If the name is empty or starts with a digit, it fails with "a token name must follow '=>'". After the name, only the word "value" may remain; anything else fails with "only 'value' may follow the token name". This form never spans lines, so i_ stays where it is and the rule is pushed right away.

Two edge cases need care. The last line may have no newline, so the end of the text counts as the end of the line. The old error message for a missing brace now has to list both forms. Tests should pin down these cases: "=> NAME" gives token NAME with sets_value false, "=> NAME value" sets it true, a trailing comment is accepted, and "=> 1X", "=> " and "=> NAME extra" each fail with their messages. Braced actions should still parse as before.